Receipt entry and import round amounts using the program-wide decimal places, read at the moment of rounding. If that global changes while a receipt is open or an import is running, the amounts and totals come out at a precision different from the account's. Each entry and import should round to the decimal places it started with.

Today the amount formatting reads the global AmountDecimals directly. The test sets it before building a ReceiptEntry, and the amount tests set it in init and cleanup. CurrentAccountSettings copies the formula and other options into AccountSettings, but not the decimal places, so an entry has no fixed precision of its own. I will add amountDecimals to the settings and fill it from AmountDecimals in CurrentAccountSettings. The entry then rounds from its own settings. FormatAmount takes the decimals as an argument instead of reading the global. ImportReceiptsWorker takes them as a parameter, which the wizard, the import tests and the benchmark pass. I am not reading settings inside the worker, because threading the value through keeps the import pure and easy to test.

Callers of FormatAmount and of the worker all need updating, and the amount tests drop their global setup. In the entry test I will take the settings, check that amountDecimals matches the row's decimals, then set AmountDecimals to 3 before building the entry. The line amounts and total must still match the expected values, which proves the entry ignores the later global.